When a source workbook gives the same relationship id to several relationships, saving can write two relationships under one id in a sheet's relationships part. The result is a broken part. Saving should always produce unique ids, even when the source's ids collide.

Right now `id_for_type_or_next` reuses whatever id `relation_id_for_type` finds in `existing` for the requested type, and it does not check `pending` before reusing it. If the source reused that id for another relationship, and that one is already queued in `pending`, handing the id back puts two entries under it in the saved part. The fallback path does not have this problem. It starts `IdAllocator` at the max of `next_rel_id` over both lists and hands it both lists, so it should produce an id that is free.

The fix I want is small. Before reusing the existing id, I check whether any pending entry already has it. If one does, I fall through to the allocator. Keeping the reuse in the normal case matters, because other parts probably refer to those ids. A test should load a source where one id is given to two relationships, save it, and check that every id in the saved part is distinct. It should also check that a source with unique ids keeps its original id.